After a cleanup finishes, the UI has no list-shaped model of the problems that came up (items that failed or were skipped) that QML can bind to. Users should be able to browse those issues from the last cleanup session. The list should follow the latest session and take the current Full Disk Access status into account, since that status probably changes how some failures are explained.

Right now the view model exposes `lastCleanupSession` as a plain property, alongside list models for orphan groups, apps and history. Any per-item problems from that session are not available as a list model. QML would have to dig through the session object itself, and would also have to combine it with `fullDiskAccessStatus` on its own. I want a dedicated list model owned by the view model. It is built with `homePath()`, like the orphan groups model, probably so paths can be shown relative to home. It is exposed as a CONSTANT Q_PROPERTY, so QML binds to it once and only its rows change.

To keep it in sync, I feed it from the two existing setters. `setLastCleanupSession` and `setFullDiskAccessStatus` already go through `assign`. I'll push the new value into the model only when `assign` reports a change, so an unchanged session doesn't trigger a model reset. I'm relying on `assign` returning a bool, and that still needs confirming. A cleared session (`std::nullopt`) should empty the list. Tests should check three things: a new session fills the rows, resetting to nullopt clears them, and toggling disk access updates the model without a session change.